Sort keys currently carry both a comparison code and a separately owned pointer to a field image. That makes every key object eight bytes larger. A key only ever uses one of the two: scalar keys use the code, and Struct or variant keys use the image. Large sorts allocate many keys, so the extra pointer costs memory and cache traffic with nothing to show for it. The goal is to shrink keys back to their previous size. Comparison results must not change, and the fast paths for both kinds of key must keep working.

Today KeyObject has a `code` field and a `FieldImage* image` field. `update_code` clears the code, fills it for exact int, float or str values under a scalar order, and then always calls `update_image`. That call drops any old image and, for Struct or variant comparers whose value dict has a version tag, builds a new one. `key_richcompare` first tries `compare_codes` when both kinds match and are not kNoCode. If that does not decide, it tries `compare_images` when both keys have an image. The two states never overlap in practice. A key whose comparer has a scalar order is not a Struct or variant key, so one of the two fields is always dead weight.

I plan to store the image inside the code. A new CodeKind, kImageCode, marks a code whose `bits` hold the owned FieldImage address. An inline `image_of` returns that pointer or null, and the separate field goes away. I considered a union or a tagged pointer instead, but `KeyCode` already has a kind byte and 64 bits of payload, so reusing it costs nothing and keeps a single discriminant. In this file, `drop_image` frees only when `image_of` finds an image, and it resets the code to empty. A small `keep_image` helper writes the kImageCode code, but only for a non-null image, so a failed build leaves kNoCode. `compare_images` reads both images through `image_of` once, instead of going through `key->image` each time.

Ownership is the delicate part. Any path that overwrites `code` without first freeing the image leaks it. For that reason `update_code` has to call `drop_image` before it zeroes the code, and it now calls `update_image` only in the `ScalarOrder::None` case. `key_clear` no longer resets the code itself, because `drop_image` does that, and resetting first would hide the image from `image_of`. In `key_richcompare`, `compare_codes` must not see kImageCode, since comparing addresses as order bits would be wrong. So the scalar path excludes that kind explicitly, and the image path checks both kinds. I still need to look at dealloc and any other writer of `code`, to confirm they go through `drop_image`.

Tests should cover several things. Struct and variant keys must still order correctly through images, including after the value dict is mutated and the version check falls back. Reassigning a key's value or comparer, switching between scalar and struct comparers, must neither leak nor double-free. Clearing a key must release its image. Two image keys must never be compared as codes. It would also help to check that `sys.getsizeof` of a key shrinks.